Today each backtracking puzzle describes a candidate move as one sentence, with the reason for a blocked move added in brackets. That is too long to label a move in a compact view of the path. For the good-and-bad crossing puzzle, each crossing should also carry a short label made of its load and direction, such as "GS→". A blocked crossing should give both its full reason and a reason of a word or two. This lets a display show the path tersely while keeping the full wording.

At present `TSchlechtGutOne::zugText` builds one string: the memo sentence from `zugAusgeben`, plus " (reason)" when `hindernis` returns a non-null `const char*`. The base class apparently now offers `zugWorte` and `wegWorte` returning a `TZugWorte`. From its use it holds the long text, a short label, a reason and a short reason. The other puzzles (Zahl, Rucksack, Pyth, Laby, ChinaKiste, Dame) switch to the same pair of overrides, so I follow suit. Outside 0..4 both fall back to `TBackOne`, as `zugText` did.

The short label comes from a letter table for the loads, "G", "GG", "S", "SS", "GS". The direction comes from the parity of `versuchNr`: an even value gives "load→", an odd value gives "←load". `wegWorte` leaves the reasons empty, so a move already on the path never shows one. `zugWorte` builds on it and adds the reason. `hindernis` now needs a long and a short form, so rather than a second function that repeats the checks, it returns `std::optional` of a small struct with `grund` and `kurz`. The short forms are "zu wenige", "Überzahl" and "schon da". `zugMoeglich` then tests `!hindernis(zaehler)`. Tests should pin down the labels for both parities, the pairing of each long reason with its short one, and empty reasons from `wegWorte`.